The pipeline tests check each processing step on its own, but nothing checks that turning many steps on together gives the same frames as running the individual filters by hand, one after another, in the pipeline's order. A wrong ordering, or state shared badly between steps, would go unnoticed. I want a test that pins the combined behaviour down on realistic frames that include some zero pixels. I also want the frame helpers to do nothing, instead of misbehaving, when they are handed an empty or non-positive frame size.

The existing tests, such as the red-channel chain test, drive one feature at a time through the rig and compare its output with a single filter call. That shows each filter is wired in, but not that the pipeline applies enabled steps in the intended sequence. It also does not show that each step sees the previous step's output rather than the raw frame, or that per-frame state (previous frame, ring positions, accumulators) advances correctly when several steps share a run. I want one test that enables a large set of steps and rebuilds the expected result by calling the public filter functions directly, in order, on a copy of each frame.

I split the steps into two option sets. Set a covers mask subtraction, red cross-talk, de-zeroing, previous-frame subtraction, the 3×3 spatial median, smoothing, a temporal median of length 3 and the non-linear accumulator. Set b covers sharpening, Sobel, local background subtraction, the SD image over 3 frames and a running average of 2. The comments record the step numbers each set covers. Keeping two chains keeps each reference sequence readable. It also lets the temporal median and the running average each own the single reference ring buffer in their own run. Stacking every option into one run would probably make a failure hard to attribute.

The frames need to be more than the tiny defaults from SmallRecord. I resize six frames to 12×10 and fill them from a fixed-seed mt19937 so the test is deterministic. Roughly one draw in twenty is forced to zero, so de-zeroing has real specks to remove. The mask and red frames are random too, with the mask kept small so subtraction does not wipe the image. The filters that write to a separate output go through a small helper that copies the frame into a work buffer and filters back into the frame, matching how an in/out filter is chained.

The temporal edge cases need care in the reference. Previous-frame subtraction has no predecessor on frame 0, so there the reference only stores the frame as prev and leaves it untouched. The SD image is only produced once its three-slot ring has filled, so the reference tracks its own write position and a full flag. The running average receives the frame index so it knows how many slots are valid. Because a chain of subtractions and median filters could easily collapse to all zeros and make the comparison vacuous, the test also requires more than five distinct values in the last frame.

Alongside this I want the helpers to tolerate degenerate sizes. TempMedian and RunningAverageCalc should return immediately when pixels is not positive, and RunningSumCalc should return -1 in that case. CopyBorder should return when either dimension is not positive. Right now these functions go straight into slot arithmetic and a memcpy sized from the pixel count, and a non-positive count there is never meaningful. An early exit is simpler and clearer than asking every caller to check.

The test should pin down exact per-frame equality between the rig's output and the hand-built chain for every one of the six frames in both sets. The failure message should name the set and the frame. It should also check that the outputs stay non-trivial. Whether any other callers depend on the new early-return behaviour still needs a look.